When a journal write fails, the message box shows the raw SQLite text, for example "SQLITE_CONSTRAINT[19]: disk says no". Users should get a plain sentence saying the journal could not be read or changed. The technical error should stay available as secondary detail, so the failure can still be diagnosed.

Today a database failure that reaches the user is shown with the raw exception text as the main message. The entry-topics test expects exactly that string when a trigger aborts an insert into Entry2Topic partway through a store. I want every database failure to go through one place that turns the error code into the same friendly sentence, "The journal could not be read or changed.", and keeps the SQLite text as the message detail. That is better than rewording at each call site, because the statement tests and fuzz helpers can then build the expected text from the same code and path.

In this test only the expected text changes. The other conditions stay the same: Accept still returns false, the icon is still Exclamation, and the old links {T-M}, {T-Z}, {T-Z} are kept. The master-topics test should also check that the message detail still carries the SQLITE_CONSTRAINT text.